The UI widget headers (dialogs, main window, design surface, font boxes) sit in the same folders as the non-UI logic in each module (app, barcode, database, designer, editing). This makes it hard to tell widget code from core code. The widget headers should live in a dedicated widgets subfolder inside each module, with every include updated to match.

This file includes headers from several modules. Some are widget classes: fontboxes, mainwindow, frmparametribarcode, connectdialogs, designsurface, frmallineamento and frmmodificatesto. Others are plain logic: clsdatabase, labeldocument, editcommands and recordingmessages. Right now they all sit at the top of their module directory. The plan is to move the widget headers into a widgets subdirectory under each module. That breaks these include paths, so each widget include gets the widgets segment added. The logic includes stay as they are, since those headers don't move. The include order stays alphabetical by path.

I prefer changing the path strings to adding extra include directories to the build. Explicit paths keep the split visible at each include site and avoid ambiguous lookups. Other files that include the moved headers need the same edit. The build configuration source lists probably do too, and that still needs a look. The test is simple: a clean build must succeed with no stale include paths left anywhere in the project.